The simulated GPS receiver sends its start-up text the moment a program opens the device. A program that configures its serial line right after opening flushes that text, so it is lost at random. The simulator should behave like a receiver powered up by the open, and the tests should still pass reliably after that change.

In watchListener the simulator enqueues the model's start-up text with no delay as soon as it sees a listener open the device, and the first burst follows. A program that sets up its line straight after opening, as the Fixscope GUI probably does, flushes whatever has already arrived. So whether the start-up text survives depends on timing. I am giving the enqueue a quarter-second delay, kStartupDelayMs at 250, in the same way a receiver powered up by the open would answer. I am not making the program avoid flushing, because real receivers send nothing before they have power.

The delay moves the first output later, so the tests that rely on timing have to change. The binary WAAS test now waits for "$GPRMC" before it clears the input record. That way the start-up text and first burst are read before the switch to binary. In the Xvfb recording test, a threshold of more than 10 lines no longer proves that the receiver's fix, which comes in its second burst, was recorded. I am raising both the wait condition and the EXPECT_GE to 40, which is four or more bursts, so the fix is included no matter when the recording started.